Assistive technologies get no accelerator for menu actions that have a mnemonic but no shortcut. An action like "&File" should report Alt+F as its accelerator, so screen-reader users can learn and use the key. Actions with a real shortcut should keep reporting that shortcut.

The accessible interface for actions answers QAccessible::Accelerator with m_action->shortcut().toString(QKeySequence::NativeText). For most menu-bar items and many menu entries the shortcut is empty, so the accelerator comes back as an empty string. The mnemonic that is marked with '&' in the text gets thrown away, except that withoutMnemonic strips it for the Name. I'll keep the shortcut when it is non-empty. Otherwise I'll derive the access key from the action text: find the first '&' that is not part of an "&&" escape, take the following character, uppercase it, and build an Alt-modified QKeySequence rendered as native text.

The scan has to skip "&&" pairs, because those are a literal ampersand. It also has to ignore a trailing lone '&', which the loop bound i + 1 < size already covers. Text with no mnemonic returns an empty string, as it does today. Turning a QChar's unicode value directly into Qt::Key works for letters and digits. For other characters it is probably fine, but it still needs a look. Tests should cover "&File" → Alt+F, "Save && Quit" → empty, "A&&B &Copy" → Alt+C, a trailing '&', and an action whose set shortcut wins over its mnemonic.